The heat-capacity table identifies its substances by bare numeric compound IDs such as 453, 460 and 101. A reader cannot tell which row is aluminium, copper or sodium chloride without looking each number up, and a wrong ID would slip through review. The rows should name their compounds readably and resolve to the same records as today.

Today each HeatCapacityRow in heat_capacity_table starts with a raw integer: 453, 460, 465, 6 and 101. From the melting points and the coefficients a, b and c, these are probably aluminium, copper, lead, iodine and sodium chloride. The numbers carry no meaning on their own. The same magic IDs appear in other problem tables, such as the ionic crystals, salts, halogens and fuels, so I want one shared header of named compound constants. Every table can then read the same way. I'll include "chemistry/compound_records.h" and write compounds::aluminium, compounds::copper, compounds::lead, compounds::iodine and compounds::sodium_chloride in place of the literals.

A local enum or a comment beside each row would help this one file only and could drift from the compound table. Shared constexpr constants keep a single source of truth. The constants must have exactly the old values and a type that fits the row's first field, so the aggregate initialisation still compiles without narrowing. The melting points, coefficients and the heat_capacity function stay as they are. A test should check that each named constant resolves to the expected compound record, for example that compounds::aluminium gives aluminium, and that the generated problems come out unchanged.